The command-line and server-sequence tests for the sealkeep run are all death tests. Each assertion forks a child, runs the tool there and checks its exit code and stderr. That makes them slow. They fork while a test server may be running in the process. When one fails, the report says little about what the run actually printed. Now that the run no longer keeps state between invocations, these checks should call the run directly in the test process. They must keep checking the exact exit status and the same stderr patterns as before.

Today every check goes through `runAndExit`. It builds an argv led by "sealkeep", calls `runSealkeep` and passes the status to `std::exit`, inside `EXPECT_EXIT` with `ExitedWithCode`. The stderr of the child is matched against a regular expression. The fixture `SequenceServerDeathTest` starts a test server in `SetUp` and sets `VAULT_CACERT` through `ScopedEnv`. Each of its tests then forks a child per assertion, which sits alongside a live server in the same process.

Death tests were the safe choice while a run could leave state behind: a global flag such as `unsealed` or a fixed key store path. Those now move into values passed in, like `SealConfig` and `OwnRootTokens`, so each call to `runSealkeep` probably starts clean. That removes the reason for a separate process. Once that holds, forking only costs time and risks trouble with threads. A failure also shows just the regex and the child's output, not a normal test failure with context.

I replace `runAndExit` with `runWith`. It builds the same argv, wraps the call in `::testing::internal::CaptureStderr` and `GetCapturedStderr`, and returns a small `Ran` value holding the status and the captured text. A helper `expectRun` checks the status with `EXPECT_EQ` and streams the output on mismatch. It checks the text with `ContainsRegex`, so a wrong exit code also shows what the run printed. I considered putting the child-process approach behind a flag or keeping `EXPECT_EXIT` for only the usage cases. But nothing in those cases needs a process boundary, and one mechanism is easier to read. The same capture helpers are already used in the regeneration tests, so this adds no new kind of dependency. `<cstdlib>` is no longer needed, `<gmock/gmock.h>` comes in for the matchers, and `ExitedWithCode` gives way to `ContainsRegex` and `HasSubstr`.

The patterns must keep their meaning. `ContainsRegex` searches anywhere in the string, like the death-test matcher did, and I believe both use gtest's own regex engine. So the `^` anchors on the usage patterns still tie them to the start of the output, and the trailing `$` in the two-line parse-error pattern still ties it to the end. The escaped `\\x1b`, `\\x07` and `\\x00` sequences in the health and forged-error patterns should carry over unchanged. In the loop over bad requests I use `SCOPED_TRACE(request)` in place of streaming the request onto the assertion, because the check now sits inside a helper.

One edge needs a look. If any path inside `runSealkeep` calls `exit` or aborts instead of returning, it would now take down the whole test binary. I need to confirm every path returns a status: help, a flag error, a bad request, a client that cannot be built, and a failed health check. Env changes such as the bad `VAULT_CACERT` stay scoped by `ScopedEnv` in-process, which already suited this. The server-side checks that follow a run, such as the journal being empty or the health call seen once, now read the same server right after an in-process call.

The tests drop the `DeathTest` suffix: `SequenceRunTest` and `SequenceServerTest`. They should pin the exit statuses 0, 2 and 1 exactly as before. They should also pin the usage text, the two dated parse-error lines, and the health and error output with escaped control bytes. Bad requests must still send nothing to the server.